Converting a GPX file loses data without saying so. Today the per-point layers (route_points, track_points) are always dropped unless the user names them. The times, satellite counts and other fields of each vertex therefore disappear, even for GPX-to-GPX, where GDAL's writer could rebuild the tracks from those points. A GPX point's "ele" written to GPX beside a point without Z is passed through unconverted. Features whose geometry is empty or missing, as a reader may produce for NaN coordinates, go through with no notice. Keep what can be kept and warn about anything lost.

Right now ChooseLayers, when no layer is named, takes every input layer except the two GPX point views listed in kGpxPointViews, and it does this unconditionally for GPX input. That avoids writing a track twice, but it throws away whatever the points carry beyond their coordinates, and it does so silently. Writing to GPX, GDAL's writer can assemble routes and tracks from point features by route_fid, track_fid and track_seg_id, each point keeping its fields. For that output the point layer is the better source. The lines layer only adds the line's own fields, such as a name.

I'll pair each lines layer with its points layer: routes with route_points, tracks with track_points. First I decide whether the points hold anything worth keeping. That means scanning the point layer for any set, non-null field other than the keys that tie a point to its line, plus "ele". The keys are route_fid, route_point_id, track_fid, track_seg_id and track_seg_point_id. "ele" is left out because the line's Z already carries it. I'll write a small HoldsFields helper that resets reading before and after the scan, since the layer is read again afterwards. If either layer is missing, or the points hold nothing extra, I drop the points as before.

If the points hold extra fields and the output is GPX, I drop the lines instead. I only warn if the lines layer itself has any set field, because otherwise nothing is lost. For any other output I keep the lines, drop the points, and warn that their times and fields are lost, pointing to --layer with the points layer's name. I considered keeping both for non-GPX outputs, but that writes every track twice, which the old rule rightly avoided.

Height needs care once GPX is the output. The "ele" field mapping in CreateLayer should apply when either side is GPX, because GDAL's GPX writer writes the field rather than Z. For a 3D point, ConvertFeature already overwrites "ele" with the converted Z. For a 2D point written to GPX that still has "ele" set, that value was never converted, so I unset it rather than write a wrong height. I count these on the plan and report the count once per layer. ConvertFeature therefore takes a non-const LayerPlan.

Separately, in CopyFeatures I'll count features whose geometry fields are all null or empty, only when the source is geometry. I record the FID of the first such feature and emit one warning at the end of the layer, noting that they are written unchanged. A reader may turn a NaN coordinate into an empty geometry, and the user should hear about it. A Count helper handles singular and plural, so the message reads correctly for 1 or more features or points.

Tests should pin down several cases. A GPX with timed track points converted to a non-GPX format keeps the tracks and gives the warning. GPX to GPX keeps point times, warns only when the tracks carry a name, and no longer writes an unconverted "ele". A GPX whose points hold only the key fields still yields just the lines with no warning. A GeoJSON with a NaN coordinate gives the "without coordinates" warning. The test harness needs ogr2ogr options placed after the source, for layer names, so its command building needs a placeholder for the source.